The project exists to do an Export to Tape, but quorhost cannot make one yet, and the end-to-end test for the main job only plays, stops and locates the virtual deck. Nothing checks that an export through the simulation module records exactly on the in point, for the set length, on only the ticked channels. I want a way to ask quorhost for an export from a script (`export --end FRAMES`, optionally `--timeout SECONDS`, followed by the dialog actions, with a `close` action available too). I also want the main-job test to prove that the tape ends up holding that one insert and nothing else.

Right now the MainJob test runs quorhost with --sim on main-job.script. It checks a transport sequence: init, status, play, a one-second sleep, stop, then a locate with a preroll of 90. It drops the cue's "  position " lines through the CommandLines helper, and its last assertion checks that the locate reported landing on frame 108192. That proves the deck moves. It says nothing about exporting to tape, which is what a user actually runs quorhost for. quorhost has no command kind for execute 10 at all, so the script cannot even ask for one.

I am adding an Export command kind, with the parsed word "export". It runs execute 10 with the program's end in frames and then carries out the editor's part of the print until the print finishes. ExportRun holds that logic. The argument parser takes --end, which is required and lies between 1 and a day of frames at 30, and an optional --timeout between 1 and 3600 seconds, in either order. A repeated option is an error. The deck gets 60 seconds by default to start recording.

The dialog actions set up the export in the module's dialog, so they must act on the first call only. CommandRunner::Run therefore hands DialogDriver an empty list for an export, and ExportRun arms the actions itself. If the ordinary driver stayed armed across the whole print, it could press buttons in later dialogs. I also add a value-less close action, which sends WM_CLOSE as the title bar's close box does. The action parser now accepts the bare word "close" where every other action needs an equals sign, and its error text lists it.

The test now expects the exact stream. There are twelve dialog lines echoing the choose, press and type actions, then "export 10: 0, print callback set", "callback 2: 0" and the print being signalled. After that come the program played (150 frames at 29.97 fps and 500 ms), the module's success message, "callback 3: 7", "export 10: 7", the tape line, the report line and the command's echo ending in ": finished". There are no position lines anymore, so CommandLines goes away and the test compares Lines(r.out) directly. An export plays in real time, so I assert first that the run did not time out. A hang should not look like a wrong exit code.

The heart of the test is timing. The signalled line holds an elapsed time in seconds, so I check it by substring. At the moment the module signals, the deck should read 01;00;20;00 (frame 108492), and it should already be recording. I compare the tape line at index 23 exactly, not by prefix. Exact matching is what proves a single insert from 01;00;20;00 to 01;00;24;29 on V A1 A2: anything further on tape, a second segment or an extra channel would change that line. The report line confirms the event sits on the record point.

main-job.script has to change to match the test. The opening comment should name the export now, not the general driving of the deck. The production-module test stays as it is. Parser coverage for --end, --timeout and close probably belongs in the unit tests, which I still need to check.